Opening a very large file, with a listing of millions of lines, makes the editor stall for seconds. The cause is the conversion of line endings between the stored CRLF text and the view's LF text. Both directions should stay correct but become fast enough on huge listings.

ListingBinding::toView copies the state text and calls QString::replace to turn every "\r\n" into "\n". toState does the reverse, replacing each '\n' with "\r\n". On a listing with millions of lines, these replace calls take seconds. Growing or shrinking each match in place probably shifts the rest of the string, so the cost rises much faster than the text length. I will write both functions as a single forward walk that appends into a reserved result instead. toView skips a '\r' only when the next character is '\n', and the bounds check keeps a trailing lone '\r' and any bare '\r' as they are, which matches what replace did. toState reserves an extra eighth for the inserted '\r' characters and writes '\r' before each '\n'.

toState keeps the same behaviour as today: an existing "\r\n" in the view text becomes "\r\r\n". Tests should round-trip CRLF text through both functions. They should also cover a lone trailing '\r', an embedded bare '\r', empty input and text with no newlines, and compare each result against the old replace-based output.